Every loader that opens a localisation file repeats the same loop to find a named section, each with its own slightly different handling of read errors versus a missing section. This duplication invites drift. The goal is one shared lookup with uniform behaviour. Unused entry points such as com_err_msg should also be dropped.

In com__err_getcache I walk sections with intl_nextsection until the name matches s->name. If the walk ends and st is negative, I store st in ctx->intl_err and return COMN_EINTL. If the section simply isn't there, r stays 0. The same loop appears in the datetime, sortorder, charset, conversion, mnemonic and locale lookups. Each copy treats the "not found" result a little differently: 0 in some, COMN_ENOCONVSECT or COMN_ECTBCORRUPT in others. So I'll write one helper that takes the value to return for a missing section. It returns COMN_OK when the section is found, and on a negative status it records intl_err and returns COMN_EINTL.

Here I pass 0 for a missing section and go on only when the result is COMN_OK. This should match the old found/not-found split as long as COMN_OK is 1, which the mnemonic loader's r == 1 checks suggest. intl_close still runs on every path. com_err_msg looks unused, so I'll delete it, along with the other dead helpers. Tests should cover three cases: a section that is found, one that is missing (returns 0), and an intl read error (COMN_EINTL, with intl_err set).